At start-up, when the database is locked or a query fails, reading a learner's stored properties looks the same as that learner having no row. Start-up can then treat a failed read as a fresh learner and carry on with wrong data. A failed read has to be told apart from a missing row.

Today UserProperty::Load returns false in two cases: when the cursor finds no row for the uid, and when a SqliteException is caught and traced. In both cases the fields stay unchanged. Every caller that wants to know whether the query ran therefore gets nothing useful. That matters for the reworked start-up, which runs its reads through PatientWriteRunner and must end rather than take a failed read for an empty answer. I keep Load exactly as it is so that existing callers still mean "found". I add LoadIfAny, which returns true on found or no row and false only on failure.

Rather than copy the query, I move the body into a private ReadRow that reports one of three outcomes: Found, NoRow or Failed. Both public methods then become one-line comparisons on that result. I could make Load itself return the three-way result, but that would ripple into every caller.

Tests should pin down four things. With no row, LoadIfAny returns true and leaves sl_section, mid and the other fields at their defaults. With a row, the fields are filled. When the query throws, LoadIfAny returns false. Load keeps returning false in both the no-row and the failed case.